The decode-table and inflate tests each carry their own copy of a small dialog recorder, and each test must install it by hand and remember to remove it afterwards. If an assertion bails out of a test early, the recorder stays installed and keeps pointing at a log that no longer exists, which can break later tests. I want one shared recorder that every test uses and that always cleans up after itself.

Right now the decode-table test file and the inflate test file each define an identical TRecordingDialogs in their anonymous namespace. It derives from TDialogBackend, holds a reference to a caller-owned vector of TMessageBoxRequest, and answers every MessageBox with mrOk. The out-of-memory tests call SetDialogBackend with a fresh instance and then SetDialogBackend(nullptr) at the end. In the decode-table test that reset is the last statement. If an ASSERT above it fails, the function returns and the backend stays installed, still holding a reference to a vector that has already been destroyed. The next dialog in the same test binary then writes through a dangling reference.

I am moving the recorder into a shared test header under tests/common and giving it ownership of its own log as a public Boxes vector. The tests then just declare a TRecordingDialogs and bind shown to dialogs.Boxes, so the existing EXPECT and ASSERT lines stay as they are. I expect the shared class installs itself when it is constructed and removes itself when it is destroyed, which is why the explicit SetDialogBackend calls can go. That needs checking in the header, since the tests now depend on it. Scope-based cleanup is better than keeping the manual reset, because it also runs on early returns. It also puts the log and the backend's lifetime in one object.

Both includes change from platform/ui/Dialogs.h to the shared header, which probably pulls in the dialog types these tests still use, such as mbOK. SetDecodeTableFault(nullptr) stays a manual reset, so an early assert can still leave that fault hook set. The tests should still check that exactly one box is shown and check its text, caption and buttons.